Several menu items in the main window go grey with no explanation. This happens to the audio items under Options, Start Measure, and the Analyze and Level Units menus. Users cannot tell whether the cause is the running input, the running output, linked dialogs or the measuring mode. Each disabled item should say why in the status bar.

Picking a new level unit keeps curves and result lines that were drawn in the old unit, so the diagram becomes misleading. It should start again instead.

The File menu should also be able to save the diagram as a picture and print it. The same should work from the command line with `--save-picture FILE` and `--print-pdf FILE`.

Today `refreshAudioMenus` enables each audio item in the Options menu and the popup. The two output items follow `outEnabled` and the two input items follow `inEnabled`, but a disabled item carries no hint. `bindStart` turns Start Measure on or off depending on whether the mode has a start handler, and it says nothing when it is off. `VisualModeSettings` greys out the Analyze menu and the Level Units submenu when the mode does no spectrum analysis, also without a word. A disabled QAction still shows its status tip when hovered, so the status bar is the natural place for the reason.

For the audio items the reason depends on two facts: whether the item belongs to the output side (index below 2) and whether `m_set.IODlgLink` links the dialogs. That gives four messages, so I'll put them in a small helper in the anonymous namespace. Output and unlinked gives "Not while the output runs". Output and linked points the user to the input items. Input and unlinked gives "Not while the input runs". Input and linked gives "Not while the input or the output runs". The tip is set to an empty string whenever the item is enabled, so no stale reason is left behind after the state changes. Start Measure and the two analyze menus follow the same rule: a reason when disabled, empty otherwise. For the menus, the tip goes on `menuAction()`, since that is what the menu bar shows.

The level unit problem comes from the menu action calling `setLevelUnit` directly. That function updates the check marks, status panel 3 and the axis unit texts, but the curves already in the diagram remain. I don't want to put the reset into `setLevelUnit` itself. `setMeasuringModeF` calls it to force dBV in mode 9, and other callers probably restore a saved unit, so wiping data there would throw away a measurement the user never asked to lose. A separate handler, wired only to the menu action, calls `setLevelUnit` and then clears the diagram data and resets the diagram. It returns early when `m_diafrm` does not exist yet.

While I'm in `setMeasuringModeF`, the inline rebuild of `m_dispCor` for modes 1, 4, 5, 11 and 12 becomes a call to a shared rebuild of the display correction. Every other mode explicitly switches the pink-noise filter off, so it cannot stay active from a previous mode. The mode's menu items also get marked there.

The rest is mostly wiring. The File menu gets picture items before Sound On and print items after Start Measure, both above Exit. The Analyze menu gets its extra items. Options gets a miscellaneous item after the alternative-DLL separator. The inline Help/Info lambda moves into its own builder so the menu can grow. The overview subscribes to diagram changes once `m_diafrm` is in the layout, and the mode buttons get their help connections after the initial press. Each of these builders still needs to be written or checked. In particular, the picture and print code must handle both .bmp and .jpg with metadata and produce a PDF, because the command line parser gains `--save-picture` and `--print-pdf`, and they should reuse the same code paths.

A test should pin down the status tips of the audio items in all four output/link combinations, and that the tip is empty once an item is enabled again. It should check that Start Measure and the Analyze menus carry their reasons in a mode without a start handler or without analysis. It should check that choosing a unit from the menu empties the diagram, while the automatic dBV in mode 9 does not. Finally, both new command line options should write their files.